A few spots in the input-reading code no longer match the project's formatting style. Some lines run past the column limit, such as the zip member name and the shared-pointer construction in the zip reader. The `OpenInput` signature is wrapped with a stray, oddly deep indent. The gzip checksum test wraps differently from how the formatter lays it out. The sources should be reformatted so the formatter leaves them unchanged. That keeps later diffs limited to real edits and lets any formatting check pass. Behaviour must not change.

Nothing here is a bug in behaviour. The code builds and does what it should. The problem is layout. In `TZipInput`, the member-name line and the `std::make_shared<TZipMemberBytes>` line are both longer than the column limit the rest of the file respects. `THistorySources::OpenInput` has its second parameter pushed far to the right, probably left over from an earlier rename of the class. The boolean in `TGzipBytes::GzipDamage` continues aligned just after the `=`, while the formatter wants to break after the `=` and align the `||` operands inside the parentheses. Elsewhere, `TSpool::WriteLines` is split across two lines even though the whole signature fits on one. That is the same kind of drift.

I'll fix these by running the project's formatter, probably clang-format, rather than rewrapping by hand. Hand-wrapping would likely just produce a different layout that the next formatter run rewrites again. I'm not introducing helper variables to shorten the long lines either. That would be a code change disguised as a style fix, and it would make the history harder to read. The formatter output simply breaks after the `=` for the two long declarations and joins the `OpenInput` parameters onto one line.

The only thing to be careful about is that reflowing preserves meaning. In the checksum expression, the `&&` must still guard both string comparisons, with the `||` kept inside its parentheses. Then a null `FStream.msg` is never turned into a `std::string_view`. The two French damage messages and the zlib message strings stay byte-for-byte the same. No new test is needed beyond the existing suite passing unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.